The cab sounds have no audio device to play on. The program's environment, which lives around the windows for the whole run, should open the machine's sound device once. Where the machine has no sound device, it should fall back to silence so the simulator still starts and runs.

Today the environment class holds the translator, the settings file, the document opener and the screen-saver inhibitor, but nothing for audio. `Programm` is gaining a `SoundOutput*` parameter for the cab sounds. When that pointer is null, it builds its own `SilentSoundOutput`. So the real device has to come from whoever owns the platform objects, and that is the environment. I give it a `std::unique_ptr<SoundOutput>` filled by `openSoundOutput()` in the constructor's init list, plus a `klangausgabe()` accessor that hands out a reference, like the other members. It is a pointer and not a value member because the concrete type is decided at run time: OpenAL where a device opens, silent where none does. That means `openSoundOutput()` must never return null, or the dereference in `klangausgabe()` breaks.

Member order matters. The sound output is declared last, so it is destroyed first. Every caller, probably `main`, still needs a look, to pass `klangausgabe()` into `Programm`. Tests should pin down two things: that the environment always yields a usable output, including on a machine without audio, and that `Programm` falls back to silence when it is given none.